Today `--output` always writes through a temporary file renamed over the target. Pointed at /dev/null, a FIFO or a socket, it would try to replace that node with a regular file rather than write into it. There is also no way to send a GIF to standard output.

Wanted: writing to a device or pipe goes straight into it, as a shell's `>` does. Regular files keep their all-or-nothing replacement. Following a symlink replaces the file it names and leaves the link in place. `--output -` means standard output. Write failures such as a full device or a reader that has gone away are reported with their reason.

`writeAtomically` hands every path to QSaveFile, which writes a temporary beside the target and renames it over the target. That is right for a regular file but wrong for a character device or a FIFO. For those, the rename would destroy the node, or fail outright in a directory like /dev. I'll rename it `writeOutput` and have it look at what the name leads to. A new name or a regular file still goes through the temporary. A symlink is followed, so its target is what gets replaced. Anything else that exists is opened without creating or truncating and written into, so a name that has meanwhile become a regular file is probably replaced whole after all. Opening a FIFO waits for its reader.

Writes go through an unbuffered loop on the descriptor, so a full device or a missing reader fails at the write that meets it rather than at a later flush. EINTR is retried. Because the analysis window calls this inside the running program, SIGPIPE has to be held and one raised meanwhile drained, so that a departed reader gives EPIPE instead of killing the process. Standard output gets its own `writeStandardOutput` with the same error reporting. The caller then maps both empty and "-" to it, and the GIF path needs the bytes in memory first. A test should write more than a pipe holds into a FIFO: once with a reader that takes everything, and once with a reader that leaves, checking the failure and its reason.